In the desktop app there is no way to choose the order in which vehicles enter the road. Vehicles always enter in file order, so a single vehicle that cannot enter holds back every later one. Users want to pick "Per lane" in Simulation Configuration. The choice should be kept with the study between sessions, and the run report should say which order was used.

The document class holds the StudyDocument core, the bridges, which live in their own file beside the study, and the space-time recording. Nothing in it carries a release order. The study file format has no room for one, so the order goes in STUDY.options beside the study, the same way bridges sit beside it. I'm giving the document a setReleaseOrder that the dialog's apply path calls instead of writing to the core directly. I'm also adding loadOptions after Open and saveOptions after Save.

The awkward case is an options file that exists but cannot be read. Overwriting it on save would lose whatever it held. So loadOptions reports the problem and sets keepOptionsFile, and saving leaves that file alone until the user actually changes the order. That is why setReleaseOrder returns early when the order is unchanged and clears the flag otherwise. New and Open reset the order, because one left over from the previous study must not carry over. saveOptions only writes a file when the order is not the default or a file is already there. Tests should cover the round trip, a no-op choice leaving an unreadable file untouched, and a changed choice replacing it.